The SMS sending code holds two identical copies of the logic that reduces a list of phone numbers to each number once, in first-seen order, with empty entries skipped. One copy sits in the result text that tells the user whom to try again. The other sits in the step that keeps unsent, unanswered, cancelled and cut-off messages as drafts. Having it twice invites the two to drift, which would make the numbers shown to the user differ from the numbers kept as drafts. There should be a single shared rule, and the behaviour should stay exactly as it is today.

Today `withUnreachedNumbers` defines a local lambda, `distinct`, and runs `send_.unsent`, `send_.cancelled` and `send_.unanswered` through it. Each non-empty result adds a line to the result text. `keepUnsentAsPcDrafts` defines the same lambda again, body for body, and uses it on the lists it takes out of `send_.cancelled` and `send_.cutOff` with `std::exchange`. Nothing is broken yet. The risk is that someone edits one copy, for example to normalise numbers before comparing them, and forgets the other. The message would then name a different set of recipients from the set the draft logic acts on.

I'll lift the lambda into a free function, `distinctSendNumbers`, in an anonymous namespace in this file, placed above the first method that uses it. A private or static member of `SMSController` would also work. But the function reads no state, and adding it to the class would mean a header change for a helper only this file needs, so file-local linkage fits better. Its body stays the same: it skips empty strings, keeps the first occurrence, and uses `contains` for the check. That check is quadratic, but these lists hold a handful of recipients, so I won't swap in a set and risk changing the order.

One detail in `keepUnsentAsPcDrafts` needs care. The combined `unsent` list, built from `send_.unsent` plus `send_.unanswered`, is not deduplicated there now. I'll leave it that way and only replace the two existing calls. Deduplicating it too would be a behaviour change, and I'm not making one here. Everything else stays as it is: the `std::exchange` calls, the early return when both `unsent` and `cancelled` are empty or `send_.running` is false, and the wording of the messages. The anonymous namespace has to come before `withUnreachedNumbers`, the first of the two users.

The change should not alter behaviour, so the useful tests pin down the shared contract. Given a list with duplicates and empty strings, the result text should list each number once, in first-seen order, under the right heading. Cancelled and cut-off numbers handed to the draft logic should arrive deduplicated the same way. A case where the unsent and unanswered lists overlap should behave as it does now in the draft path.